Adding a colour system to the library copies files into the "Colour Systems" tree. A replacement can overwrite the old system's info text or artwork. If writing groups.xml then fails, those copies and overwritten files cannot be undone. Additions need to be reversible until groups.xml records them, so a failed write leaves the library as it was.

Today groupElement::Activate copies the system file and then brings in the info text and artwork. In Replace mode it lets them land on the natural name even when a file already sits there, so the replaced system's files are overwritten in place. Nothing reports which files the call created. The caller therefore cannot remove the copies, or restore what was overwritten, when the later groups.xml write fails.

I'll drop the replacing exception. An existing info text or artwork then always gets a free name through CSFiles::UniqueFileName. The library sets the replaced system's files aside before the replacement comes, so overwriting is never needed. I'll add an optional QStringList* made, defaulting to nullptr so existing callers are unaffected. Each successful copy is appended to it as an absolute path: the system file when it is copied, and the info text and artwork only when the copy succeeded. A file already in place is not appended. A test should check that Replace no longer overwrites an existing info file, and that made lists exactly the new copies.